The shell still reaches the platform through a global, so tests can only get the headless platform by installing it process-wide with a scope. Tests should instead hand one headless instance to the shell as its seams, with no global state shared between tests.

The shell constructor currently takes a game factory and an HttpClient. Clock, window, machine and the other platform pieces come from a global platform(), and the tamper state comes from a global scoreTampered. Tests therefore wrap everything in a HeadlessScope and have to reset the global flag in TearDown. Now Shell takes a ShellSeams struct, which bundles clock, keyboard, audio, display, resources, window, machine and http, so every test needs one. The shared test-support header is the natural home for a small helper that builds those seams from a single HeadlessPlatform plus a given HttpClient. HeadlessPlatform fills every seam except http, and highscores need the fake client to be separate.

The header's includes need updating. It must pull in the app's main_loop header for ShellSeams and the headless backend from its new backends/ location. It no longer needs the old platform includes. The field order in the helper's initializer has to match ShellSeams exactly. The highscore dialog tests should confirm that URLs opened through the window land on the same h they inspect, that h.urls can be cleared between cases, and that onRunResponsive is set on that same h.